When a WAV's "fmt " chunk is shorter than 16 bytes, the reader takes 16 bytes anyway, pulling in the next chunk's header. A seekable file can recover from that, but a one-pass stream cannot. Both should parse such a file the same way.

Right now ParseFmt always asks FSource for 16 bytes. Only afterwards does it zero the bytes past Size. The zeroing keeps the next chunk's bytes out of the format fields, but the read has already gone past the chunk's end. With a 12-byte chunk, the first four bytes of the following "data" header are consumed. A file source can probably seek back for the next header, but a stream read once, front to back, cannot return them. So the two sources likely disagree. My fix is to read only min(Size, 16) bytes into the zero-initialised Fmt array. The fields past a short chunk then stay 0 with no separate fill, and nothing beyond the chunk is touched. A shorter read must still fail with NoData. The comment should say that a stream could not give those bytes back.

To pin this down, I want a parity case, "Fmt12". It holds a standard 16-bit stereo format body cut to 12 bytes, followed by an 8-byte data chunk. I take the parity suite to run the same bytes through both a file source and a stream source, so this case should show them giving the same result.